The monthly run reads each kind's opening balances and its month's movement in two separate grouped statements. It then matches the groups by key, ignoring trailing blanks in text. The wanted outcome is one statement that reads both periods together, so every group comes out once with its opening and movement, with no text normalisation needed to pair them.

Today MONTA_PERIODO fills FILTRO_IE_ANTERIOR and FILTRO_IE_MOVIMENTO with the entry-type conditions. When temEntidade is set it then joins the entity condition into both with junta. A statement covering both periods needs more than that. It needs each period's entry-type condition without the entity's, probably as a condition inside each period's sum, and the entity's condition once for the whole statement. So before the junta calls I copy the two filters into IE_ANTERIOR and IE_MOVIMENTO and keep entidade alone in FILTRO_ENTIDADE. The existing fields keep their meaning for any code that still uses them. I assign the copies unconditionally, so with no entity FILTRO_ENTIDADE just holds whatever entidade is then; I still need to check what an empty one contains.

With one statement the engine forms the groups itself. Pairing keys across two results, with chaveDoGrupo stripping trailing blanks, is no longer needed. SEM_BRANCOS_A_DIREITA has no remaining use, so it goes from this file and from its declaration. A test should check both things. With an entity, the new fields must hold the conditions without it. A group whose text differs only by trailing blanks between periods must now come out as one group.